The voice relay accepts a datagram for a seat as long as it names a seated member and comes from the address that member logged in from. It cannot tell that member's own voice host apart from anything else sending from that address. Voice for a seat should be accepted only from the voice host of the member who holds it. Message 15 should therefore give each member something of their own to send back, within the field's fixed width. Other members should keep receiving the plain "ROOM.SEAT.VOREID" header, so their voice hosts need no changes.

Today `VoiceText` builds "ROOM.SEAT.VOREID" from the room id, the member's seat and user id, and fits it into `server::kVoiceArgWidth` for message 15. `RouteVoice` checks the seat, the user and the sender's address, then records the endpoint and, if that seat is at the front of the queue, fills in the other seated members as targets. I will give each `Member` a `voiceKey` that `VoiceText` creates every time it announces a seat. The key is random letters and digits from `std::random_device`, appended after a third dot. `RouteVoice` takes the key as a new argument and refuses the datagram when the member has no key or the key differs. Because `VoiceText` now stores the key, it has to take a non-const `Member&`. The function itself can stay const, since it does not change the room.

The width limits the key. Its length is the room the field leaves after "ROOM.SEAT.VOREID.", capped at twelve. If the numbers alone already fill the field, the key is empty. An empty key must never match, which is why the check rejects an empty `voiceKey` outright rather than comparing two empty strings. I need to check that the text still fits the width when the ids are long. The header comment and the `RouteVoice` comment must describe the four-part text.

The relay has to split off the key before it calls `RouteVoice`. It forwards the header without the key, so listeners get "ROOM.SEAT.VOREID" followed by the body. The old three-part parsing and its header cap belong with that rework.

Tests should check that message 15 starts with the expected prefix and a dot, and that its field stays within the width with at least a few key characters. They should also check that a frame with the right key reaches the other members with the key removed, and that a frame from the same address with a wrong or missing key is dropped.